The folder-operations tests keep their own private helpers: one appends an item with a made-up address, and one lists folder names. Other test files need the same helpers and would have to copy them. These should live in the shared test utilities so every suite uses the same behaviour.

Today the shared test support offers `folder` and a four-argument `item` that needs an address. The folder-operations test defines its own `item(folder, title)` returning void, and its own `names(FolderList)`. Other suites will want the same shorthand. I'll add to testutil an `item` overload that takes only a title and passes "http://" + title + "/" to the full overload. Unlike the local copy, it returns the new item, so callers can keep hold of it. I'll also add `names`, which converts each folder name through `platform::fromNarrow`. That needs the codepage header here, and <QStringList> in the header.

The default remark changes from {} to "". That is the same empty string, only spelled consistently. The moved test file then drops its private copies and uses the testutil versions instead. With both `item` overloads visible, call sites with two arguments have to resolve to the new overload. Existing tests should keep passing and pin down the generated address and the order of the names.